When a record file holds readings from several stations, the trend window always shows the first station. The note does list the other stations, but there is no way to view them. Users need to pick which station's readings the chart shows, because each station's readings belong apart.

Today LoadRecord reads the file and hands ParseReadingCsv an empty station, so the parser keeps the first station's rows. The parser already fills LoadedRecord with the kept station and the list of every station in the file. The note then reports something like "文件中有站号 2, 5，显示站号 2". Only the choice is missing. I'll give LoadRecord an optional station argument that passes straight through to ParseReadingCsv. An empty station keeps today's behaviour, so existing callers stay untouched. I'll add RecordStations, which returns the loaded stations only when there are more than one. A live run or a single-station file then returns an empty list, and the opening code can decide from that whether to ask.

OpenRecordAsked will show the first station at once and then ask through a QInputDialog, which needs its include. A failed load must still leave the chart as it was. The test should check that RecordStations gives "2" and "5", that loading station 5 changes the chart's series (size 1 and a NaN at the first value), and that reloading with no station goes back to the first.